Cutting the top-level `secret` out of configuration text removes too much. When the secret's value is a single scalar, its text is also wiped from every other place it appears. A short secret like "8080" then clears the same digits from a port number or any other key, and the logged config no longer matches the real one. Only the secret's own value should go. Identical text belonging to other values should stay, while a key that cannot be placed in the text is still scrubbed wherever its value appears.

Right now `cut` handles a key it can place in the text by recording a span from its value to the computed end. When `key.scalar_value` is true, which `top_level_keys` sets from `pair.second.IsScalar()`, it also pushes the key's scalars into `erased`. The final pass then runs `erase_all` over the whole output with every entry in `erased`. So a placed secret is cut exactly, and then its text is also stripped everywhere else, from comments and from unrelated keys. Short or common values damage the rest of the document, for example digits that also form a port.

The fix is to stop adding to `erased` in the placed branch. The exact cut of the value is enough for the secret to leave the file. I still add to `erased` for keys the text scan could not place, because there the global erase is the only thing that removes the value. Once nothing reads `scalar_value`, I drop the field from `Key`. That means updating the aggregate initialisers in `top_level_keys` and in the non-YAML fallback in `without_secret`. I also rewrite the comments that pointed back to the old behaviour ("and so does the secret's, see above"). I considered a length threshold for the global erase instead, but any threshold still corrupts some legitimate value, and a placed value needs no help.

The fuzz target has to loosen to match. It can no longer demand that the token is absent from the output. It should check that the token occurs no more often than in the fuzzed lines alone, and that the YAML reader no longer sees the token as the top-level `secret`. A unit test should pin down that a secret equal to another key's value leaves that other value intact.